A tensor can carry named auxiliary objects, each with its own free function. But when the named object is itself a tensor, no ready free function exists to release it when the owner goes away. A stock one is needed so tensor-valued named objects get their record and buffer freed without leaking.

The aux helpers already have free functions for buffers and for an inner tensor held as the unnamed aux object. In the BufferAndTensor test, nn_tensor_release(t) frees that inner record and buffer. For named objects set with nn_tensor_set_aux_object_by_name, a caller storing a tensor has to write its own callback. I am adding nn_aux_free_tensor(void*), declared next to nn_tensor_aux_release, which releases the object as a tensor. A callback that only freed the record would leak the allocated buffer, so it releases the whole tensor.

The test heap-allocates a tensor with nn_tensor_init(nullptr, nullptr) and allocates F32 storage through nn_tensor_alloc using the existing shape. It attaches the tensor under "copy", checks that nn_tensor_aux_object_by_name returns the same pointer, then releases t. The leak checker checks that both the record and the buffer are freed. The boolean flags to the setter still need a look against their meaning.